The web interface can show the live reading, one day at a time and energy totals over a number of past days, but it has no way to look at the minute record over a longer stretch. I want a chart-ready view of any span of days, up to 400, at /api/range (JSON) and /api/range.csv, with per-column min/mean/max for watts, wind, volts and rpm. I also want /api/energy to give energy per day, month or year between two dates when asked with by, from and to. Bad requests should get a clear message.

Today `WebApi::handle` sends `/api/energy` straight to `energy(request.query)`, which works from a count of days (the tests expect 1 to 3660). It knows `/api/live`, `/page` and the `/api/day/` prefix, but nothing reads the minute database that `MinuteStore` keeps. That record holds per-minute means that could drive a long-range chart and exact period totals, but the web side never opens it.

I will route `/api/range` and `/api/range.csv` to one `range(query, csv)` handler so both forms share parsing and computation and differ only in serialisation. For energy, I won't add a separate path: when the query has `by`, `/api/energy` goes to `energyByPeriod`; otherwise it behaves as before, so the `days` form keeps working. `by` must be day, month or year, and its index in that list becomes the `EnergyPeriod::By` value. Anything else, such as week, is answered with 400 and "by is day, month or year."

Both views need a from/to pair, so a shared `dateSpan` parses them. `QDate::fromString` with ISO format alone may be more lenient than I want, so I first check the text against an anchored four-two-two digit pattern; "2031-5-5" must fail with the YYYY-MM-DD message. A from after to gets its own message. The span is inclusive: reading runs from local midnight of from to local midnight of the day after to. For range, I reject `daysTo >= 400` with 413, since the cost grows with the span. Columns default to 1000 and, if given, must be a whole number from 10 to 4000.

Reading the rows goes through a `minutes` helper. `MinuteStore::open` creates a missing database and renames a damaged one aside, which a web request should never do. So I need a read-only `openToRead` in `MinuteStore`: it opens with `SQLITE_OPEN_READONLY`, never creates the file, and sets a short busy timeout so it waits briefly while the logger writes. If the file under the program directory doesn't exist yet, the helper returns no rows instead of an error, and the views come back empty. A real open or read problem becomes a 500 carrying the store's message. The column cutting goes into a new `RangeColumn::cut` in an analysis header, and the period sums go into `EnergyPeriod::of`, which gets `m_station.energyDays()` and the system time zone. Because `MinuteAverages.h` is now included from `analysis/`, the `MinuteStore` header has to point there too.

For output, a column with no minutes carries only `start` and `minutes`. In JSON the spreads are left out. In CSV the row is padded with twelve empty fields so every row has fourteen. Wind is optional per column: JSON omits the key, and CSV leaves its three fields empty. CSV uses CRLF line ends and a fixed header, and numbers go through `LiveJson::number` so they match the live feed. A period's `day_wh` appears only when the period has one.

The tests should seed a few known minutes, for example two at 08:00 and 08:01 and one at 12:30 on one day, and check the following:
- Ten columns over that day put the first two minutes together in the fourth column, with exact min/mean/max for each quantity.
- The CSV gives the same figures with the text/csv type.
- Requests that are too long, use 9 columns, have a malformed date or use by=week are rejected with the messages above.
- A month breakdown over May and June gives the seeded watt-hour in May and zero in June.